The procedurally painted tank and spider sprites read poorly at game size. The tank's treads show bright links with no shadow, so the movement looks flat. Its hull is a generic metal texture with no sense of shape. There are no panel seams or engine grille, so it looks like a green block rather than cast armour. The spider's legs barely swing between frames, so its walk is hard to see. Both sprites should read clearly as what they are, and their motion should be visible frame to frame.

Today Tank draws each track as a dark rounded box with 6-by-2 light links stepped every 7 pixels, one position further per frame. Each link is a plain bright bar, so the track pattern looks weak. I'll add a one-pixel dark band right under each link at y + 2. It uses the same x and width, so each link gets a shadow edge and the scrolling reads as raised treads. The links only draw from y >= 5 and the loop stops below 40. The shadow can therefore land one row past a link near the bottom. I need to check that Rect clips, or that this row stays within the 44-pixel image.

The hull is filled through Sd_Box with the shared Metal(0x6C8A30, seed, 22, 22, 15) shader. I'd rather not retune Metal, because other sprites probably depend on it. Instead I'll give the hull its own lambda. It shades the base green with a linear gradient that is brightest at the upper left, plus a small Value_Noise mottle keyed on the seed, so the seed still varies the look. Then I'll draw dark seam lines across the glacis at row 11 and the engine deck at row 33, and a row of short slats for an engine grille. The rocket pods are painted afterwards, so they still sit on top of the hull.

For Spider, the leg angle swings by phase[frame] times ±0.16. I'll raise that to ±0.26 so the alternating leg sets move visibly, with knee and foot positions following from the angle. The foot uses a * 1.2, so I should check that the wider swing keeps the feet inside the frame. A render check should confirm the tread shadow rows, the seam and grille pixels, and the leg angles stay in bounds.